The flowscan command walks the whole tree before the file checker gets its last paths. Every found path queues in memory until then, so a large tree makes memory use grow without bound. Paths should reach the checker while the walk runs, and the walk should pause while too many are still unsent.

Today open_flow_callback runs oc_for_each_file synchronously. Its file callback hands each path to flow_->add_path, and close_flow is called only once the walk returns. Nothing on the IPC link gets a chance to drain in the meantime, so unsent paths pile up in proportion to the tree size. I want to drive the walk from a feed on io_ that stops while more than a bound of paths waits unsent. The consumer reports flow_->unsent_size() after each add, and the flow needs to report it again after each write, so the feed can resume. The flow class therefore gets an on_written slot that is invoked from an after_write override. When the slot is unset it does nothing.

Once the walk finishes, a failure is rethrown; otherwise close_flow runs as before. Separately, clear_flow_path keeps every string's allocation around for the next batch, so send_batch should swap in an empty field instead. A test should check that the unsent count stays near the bound during a large walk, that the walk resumes after writes, and that the flow still closes.